Building outreach opportunities is slow at scale. With around 30,000 rows, most of the build goes into copying each row's own key and title strings, even though these only repeat texts the pipeline input already holds: alert ids, client ids, transit names and the dormant title. Reading the many calendar dates also costs more than it should. Rows should stop carrying their own copies of those texts, with no change to what the pipeline and panel produce. Keys, titles, alert ids, grouping, deduplication and the rendered rows must all stay the same.

Right now each Opportunity owns a std::string key, built as "transit-", "dormant-" or "followup-" plus an id, and a std::string title copied from the alert's transitName, the input's dormantTitle, or the follow-up prefix joined to the first 60 characters of the session focus. The ids, dates and status are already string_views into the PipelineInput. So every transit and dormant row makes two heap copies of text the input still holds, and at 30,000 rows that is where the time goes. Grouping also compares kind against "transit" with a full string comparison for every row.

My plan is for a row to point at its source texts instead of copying them. I keep one keyId view, which is the alert id for transits and the client id for dormant rows, plus a sharedTitle view. key() becomes a function that builds kind + "-" + id on demand, so it costs something only where the key is really needed, such as rowJson. Follow-ups are the exception. Their title is assembled text, and their session id comes from sessions that may not outlive the rows, so both strings have to be owned. I put them in a shared_ptr to a const struct. Rows get copied and moved during sorting and grouping, and sharing the pointer keeps those copies cheap, where a pair of std::string members would make every row larger. title() returns the follow-up's own title when there is one and sharedTitle otherwise. alertId() returns keyId only for transits and an empty view otherwise, which matches the old field that was set only on transit rows. isTransit() checks that kind has length 7 and starts with 't'. That is enough, because the only kinds are "transit", "dormant" and "followup". The transit dedup can then compare sharedTitle directly, since only transits reach that comparison.

Every caller has to change. In rowJson, key, title and alertId become calls, and whatsAppLink needs an explicit std::string built from the title view, since it probably takes a string. isPast and the grouping switch to isTransit(). In the tests, key, title and alertId become calls too. The comparison with "Solar Return" still works through string_view. For the date parsing, I replace std::from_chars with a simple loop over the digits. It rejects any non-digit, which includes a leading sign. I should check that from_chars never accepted anything the loop now refuses.

The tests should still pin down transit-x, dormant-a and followup-s1 as keys, the follow-up title keeping 60 characters of the trimmed Unicode focus, profection present only on Solar Return rows, and the grouping order and deduplication by alertId. Together these show that the new view-based fields give exactly the same outputs as before.